A fast GUI timer wakes the GUI thread once for every tick. A 136 Hz timer, for example, wakes it 136 times a second. Each wake-up costs far more than the tick's own work, and a screen shows at most 60 pictures a second, so most of those wake-ups are wasted CPU. Fast timers should wake the thread much less often. They must still deliver the same number of ticks at the same average rate, each one numbered and counted on its own, with nothing dropped. Slow timers should behave exactly as they do now.

Right now the QTimer timeout handler calls `schedule.TakeTick(NowNs())` once, emits at most one `TimerTick` event, and then restarts the timer with `schedule.NextDelayMs(NowNs())`, which is the wait until the very next tick's deadline. So the wake-up rate equals the tick rate. The `TickSchedule` already tracks deadlines without drift, so the only problem is how often the host is asked to wake. I want each wake-up to carry a few ticks. I'll cap wake-ups at about 40 per second and set a per-timer batch of ceil(rate / 40), with a minimum of 1. At 136 Hz that gives 4 ticks per wake-up and 34 wake-ups a second. Anything at 40 Hz or below keeps a batch of 1 and behaves as before.

To batch, I can't just loop TakeTick on the current schedule, because the next wake-up would still come after one tick period and only one tick would be due. So `TickSchedule::NextDelayMs` gets an optional `batch` argument that returns the wait until the batch-th next deadline. It defaults to 1 so existing callers are unchanged, and a batch of 1 or less means 1. On the GUI side, the handler loops up to `batch` times while `TakeTick` succeeds. It still checks `alive` after every emit, because a hook can destroy the timer. One edge case matters here: if ticks are already overdue after handling, say because a hook was slow, waiting for a whole new batch would fall further behind. So the delay is 0 whenever the single-tick delay is 0, and only otherwise the batch delay.

For tests, the schedule simulation gains a batch parameter and counts wake-ups. For batches of 2 to 4, with and without latency, ten seconds at 136 Hz should give close to 1360 ticks, at most 1360/batch + 1 wake-ups, and no drops. A direct check should confirm that `NextDelayMs(0, 4)` at 136 Hz is 30 ms. The GUI timer test has to drain events still queued at the end, since the last batch may not have been popped yet.